Some test and benchmark sources no longer match the project's formatter settings. A `sim::Platform` construction in the `ProgramSlot` test, for example, runs past the column limit. Formatting checks should pass cleanly, and the code should read the same way the tool would lay it out, with no change in behavior.

In `UnusableRequestsAreRefused`, `peiOnly` is constructed on a single line that passes its board and a designated-initializer `sim::PlatformOptions` with `.trace = true` and `.stopAfter = sim::BootPhase::Pei`. That line is longer than the limit the formatter enforces. I want to wrap the arguments so the options object sits on its own continuation line, aligned under the opening parenthesis. I am not touching the arguments themselves or the `ProgramError` expectations. This is a pure reflow.

Related files need the same treatment for consistency. `bootOnce` in the SioEarlyInit tests builds its `PlatformOptions` the same way, and short functions such as `PrintTo` and `BM_PeiOnlyTraceOff` get expanded bodies. Hand-editing alone risks drifting from the tool, so I'll rerun the formatter over the whole tree.

No new test is needed. The existing suites and benchmarks should simply keep building and passing as they did before.